A chart wall drawn over the series covers the axis grid lines, and today there is no way to draw an axis's grid on its own. The only option is to redraw the whole axis, which also repeats the line, ticks, labels and title. What is wanted is a way to draw just the grid again over such a wall. It should use the same pen and before-grid hook as a normal drawing, and draw nothing when the grid is hidden.

Right now the grid is drawn only inside DrawTicksAndGrid. When grid_ is visible, that code calls BeforeGridHook, selects the grid pen (grey 0x808080 when the colour is clDefault) and calls DrawGridLines(GridPixels()). DrawAxis is the only way in. It binds canvas_ to the chart's canvas through a local TCanvasScope struct that resets canvas_ to nullptr on exit, and it opens a TDrawingGroup named "axis". I want a public DrawGrid that does only the grid step. So I pull that step out into a private DrawMajorGrid, and DrawTicksAndGrid calls it. That keeps the hook and pen logic in one place instead of copying it.

DrawGrid needs the same canvas binding as DrawAxis, so I lift TCanvasScope to file scope and both functions share it. DrawGrid returns early when there is no chart canvas or the grid is hidden. Otherwise it opens the "axis" group, clears the brush, sets the background to TRANSPARENT, draws, and sets it back to OPAQUE. It reuses the tick pixels left from the last drawing and does no recalculation. A test should check three things: the grid lines appear over a wall when the grid is visible, nothing is drawn when it is hidden, and canvas_ is reset afterwards.